When a playable song is followed by one that cannot play, the player stops on the failed song but still shows the previous song's name, position and length. It should show the failed song's own name, and its times should read zero.

Today playRow sets the new song with setSong, but it leaves the times alone until the output reports them, so lengthMs still holds the previous song's value. When the output then fails, songFailed stops the transport and queues a notice, but it never refreshes the displayed song name. That name probably still comes from the last song that played. I plan to reset the times to 0, 0 in playRow before setSong. That way every new song starts with no times, and not only songs that fail. In songFailed I will also set the name from songNameCaption(). Clearing the times in songFailed alone would not cover the short window before the output first reports on a song that does play.

For the test, I use rows "MU" and give the first song a 90'000 ms length. I play it, advance 30'000, tick so the state holds 90'000, then call next(). The test should pin these things: the transport is Stopped, the row is 2, the caption is "(2/2)1.mp3", and position and length are both 0.